The incremental search cover of each side can drift from what a fresh build would give, for example when some writer other than the builds clears a bit in search_map. Today that goes unnoticed outside the opt-in verify mode, which only counts mismatches. Every later detection then builds on the wrong cover. A drifted cover should stop the program at once, naming the side and the hex. The check should run at every build under the soak's switch and at the first build of each real-time phase in debug builds, and it should be off in release builds.

At present search_map_build keeps each side's cover incrementally. When a bit changes, it flips only that bit in search_map and in the side's kept bits. The only comparison against cover_plain happens under search_cover_verify, which bumps search_cover_mismatches and moves on. Nothing stops a run when the kept cover is wrong, and any writer outside the builds can desynchronise it. I will pull the comparison out into a helper that returns the first differing hex, or -1. The verify counter keeps using that helper. A new setting with three values, every build, half day or never, decides when a build is held against the plain cover and aborts with "search cover of side N kept wrong at hex x,y". It defaults to half day when NDEBUG is not defined and to never when it is, because a plain rebuild every time is too costly outside the soak. The half-day mode uses a per-side due mask that a call at the start of a phase sets. The check clears the side's bit, so only the first build after that call pays.

A test should pin all four cases. It builds once under every_build, so a correct cover passes. It then clears a kept bit by hand at hex 31,30 for side 2 and builds again within the same call of game_loop. Every build must die, and so must half day with the phase starting. Half day within a phase must not die, and never must not die either. The death test needs the threadsafe style, and the test must restore the original setting afterwards.